An "ENEMY NORMAL" marker in a level currently only gives up its collision box. No basic enemy ever appears, because the spawn code was written to wait until enemies existed. Enemies are now part of the game, so loading a level with such a marker should activate a basic enemy. It should patrol between the marker's ends plus the overhang, so levels play as their designers laid them out.

Today SpawnBasicEnemy sits behind a __has_include check on actors/GOEnemy.h that defines LIRRA_HAS_ENEMIES. When the header is missing, the function body compiles to nothing and only the marker's box is consumed. It also passes a local kBasicEnemy of 0 as the enemy kind. GOEnemy now ships with the game, so the guard is dead weight. Worse, it fails silently: if the header ever went missing, the build would still pass and levels would quietly lose their enemies. I'll include the header unconditionally and drop the macro, the [[maybe_unused]] markers and the stale comment. A hard compile error is better than a missing enemy. I'll also pass ENEMY_BASIC rather than a hand-kept 0, so the kind can't drift from GOEnemy's own set-up values. The patrol still comes from BasicEnemyPatrol using the enemy's transform scale.y, with kPatrolOverhang unchanged.

The existing level test only checks the computed patrol points. I'll extend it to pin the spawned result. It should walk the enemy pool and find exactly one active enemy, with enemyKind equal to ENEMY_BASIC and a non-null patrolPath. The path's x range should run from 7.5 to 12.5. Comparing min and max keeps the test independent of which end Setup stores as start. That test needs the GOEnemy and PatrolSegment headers.